Opening a store costs many small reads near the file's end. The tail records, table of contents and top-level walks are each fetched separately from the file. Loading should read that region once and serve these lookups from memory, so opens are cheaper, without returning stale bytes after a write or once the load is over.

Today LocateRoot calls LocateData to search back from the data end. LoadTree and ReadStream then go on through LocateRoot and LoadLocated/LoadFound, and every one of those small reads is a separate ReadAt. ReadAt also drops any read-ahead block each time, so nothing is reused. The strategy is the right place to hold the tail, because only the own unbuffered file gains anything; the base strategy's hook does nothing. In LocateRoot, once the length is known, I call store_->HoldEnd(length) just before LocateData. The matching ReleaseEnd goes at the end of LoadTree, whether the load succeeded or not, and in ReadStream right after the locate-and-load on its buffer. That way the held bytes never outlive one load.

Edge cases: a file cut short before the hold reads nothing, and reads then fail as usual. Any write has to drop the hold. A read that crosses the held piece's start goes to the file. A test should check reads inside, across and before the piece. It should also check that released or written stores see fresh bytes, and that a truncated file reports failure.